A node warns once for each sender whose proof of work falls below its minimum. Anyone can send with made-up keys, so a stranger can still flood the log by cycling through fresh keys, one line per key. I want these warnings capped. Only a small number of senders per short interval should get a line of their own. The rest should be reported as a single count once that interval ends. Each key should still be reported at most once, and memory for remembered keys should stay bounded. Operators still need to see that this is happening, but it must not drown the log.

Today `NodeCore::warn_pow_below_minimum` keeps a `pow_warned` set behind `pow_warned_mutex`. If the sender is already in it, the method returns. Once the set reaches `POW_WARNED_LIMIT` (1024) it clears the whole set, then inserts the sender and logs a WARN naming it. That stops repeat lines for one key, but nothing limits how many distinct keys get a line. Keys cost nothing to invent, so the log grows as fast as someone can send HELLOs with fresh keys. After each clear, old keys are warned about again as well.

I'll move this bookkeeping out of `NodeCore` into a small `PowWarnings` class with its own mutex. It keeps the set of reported keys and an interval window. The window opens at the first newly reported sender after the previous one closed and lasts `POW_WARNING_INTERVAL` (5 seconds). Within it, the first `POW_WARNINGS_PER_INTERVAL` (5) new senders get a line each, and later ones are only counted. I prefer this to dropping excess lines silently, because the count still tells the operator how large the problem is. It is also simpler than a general log rate limiter. The class takes `Instant now` as a parameter instead of reading the clock, so tests can drive time directly. `warn_pow_below_minimum` therefore gains a `now` argument. The class is a plain value with its own lock, so it can be tested without a node.

Closing the window is the subtle part. `note` first closes an interval that is over at `now`, even when the sender turns out to be already reported. It returns that interval's unwarned count as `unwarned_before`, and the caller logs the summary before any line about the current sender, so the order in the log stays right. If no sender arrives after a busy interval, that count would never appear. So there is also `close_if_over`, which housekeeping should probably call, and `log_pow_summary` does nothing for zero. Logging happens in `NodeCore` after the lock is released, with the existing message text kept for the per-sender line. A sender that is already reported changes no counters beyond closing an interval that is over. The bound on memory stays as it was: clear everything at the limit and insert. `remembered()` exposes the set size, since the test previously reached into `pow_warned` directly.

Alongside this, I'm splitting `initiate` into `find_or_make_peer` plus a `greet` step with a `first_only` flag. A newly created path then sends a HELLO right away instead of waiting for housekeeping. That requires the two private declarations here.

For tests, the bounded-keys test has to use `PowWarnings::POW_WARNED_LIMIT`. It must also advance its own instant by one interval per sender, starting well ahead of the real clock so that housekeeping doesn't interfere, and so that each of the limit plus one senders still earns its line. After the loop it checks that `remembered()` is 1. A new test should send more than the per-interval budget of distinct weak senders at one instant. It should check that exactly the budget of "Ignoring peer" lines appears and that no summary appears yet. Then, after the interval has passed, it should check for one "more peers" summary with the right count, and that a repeated sender adds nothing.